The demo can load only one point cloud file, and nothing is drawn until the whole file has been read. A large scan arrives as many tiles. It should be possible to give --load several files, or a directory of them, and see them together in one scene. The tiles must sit exactly where they would if they were a single file holding all the points. Drawing should begin while the points are still arriving, and quitting should stop the reading promptly. A file whose header gives a bounding box smaller than its real points should be noticed, not silently trusted.

Today `cloud_builder` takes a single `bool relative`. Either it keeps coordinates relative to the first finite point it sees, tracked in its own `origin_set_`, or it keeps them as in the file, rounded to float. It also owns its `point_cloud`, and `load_cloud(path, fit)` then runs `fit_cloud` on that one cloud, centring and scaling it on its own box. That works for one file, but several files break it. Each builder would pick its own first point as origin and each fit would centre and scale each tile on its own box, so adjacent tiles would overlap at the centre instead of lining up. The result also only exists once reading has finished, so there is nothing to draw in the meantime.

The way I want to solve this is to make the placement a shared value passed by reference. It holds an origin, a scale, and whether the origin is taken from the first finite point and has been set yet. The builder turns each coordinate into `(p - origin) * scale` in double and rounds to single precision once. The staging routines `stage_all` and `stage_some` gain the `scale` parameter for this. I could keep fitting afterwards, as the code does now, but rescaling float records after the fact rounds twice and changes each record after it is built. When headers supply boxes, I can compute the fitting placement up front from their union, with a new `placement_fitting` that mirrors what `fit_cloud` would do. Then every record is final the moment it is built. For files without usable boxes I still need a fit after loading, done jointly by a `fit_clouds` that centres and scales the common box of several clouds placed alike.

Drawing while loading needs the builder to write into a cloud the scene owns rather than its own member. It also needs a small progress record: an atomic count of ready records and atomic per-axis bounds, published after each batch. This relies on the records' memory not moving after the first publish. The builder already reserves once from the reader's announced count, so I keep that and only publish after the reservation. A stop flag in the load options lets the reading thread give up soon after the user quits.

A header box can understate the truth. I will check each batch against the box widened by its tolerance and record `outside_box`, so the caller can warn and probably refit. NaN coordinates compare false and therefore pass, which is fine because such points are dropped anyway. The check skips the remaining axes, and later batches, once one point has been found outside. With a shared placement whose origin comes from the first point, the first file to add a finite point sets it for all. If files load on separate threads, that is a race. I need to check that the scene-filling code either fixes the origin before starting threads or loads such placements in order. The builder also copies the shared origin into `cloud_.origin` on every add, so each part ends up recording the same origin.

Beyond the builder, `main` has to expand --load entries, turning directories into the point files in them. The screenshot and frame-output clash checks must then loop over every file rather than the single `opts.load`. The scene gains parts and a filler that owns the loading threads. `load_cloud` should probably become a thin wrapper over the new `load_into` so single-file behaviour stays unchanged.

Tests should pin down the following. Two halves of a file loaded with one placement give exactly the records of the whole file. Scaling is applied before the single rounding. `fit_clouds` on several clouds matches `fit_cloud` on their concatenation. `placement_fitting` of a box matches fitting points that fill it. A point just beyond the tolerance sets `outside_box`, while NaN does not. The ready count never decreases and never exceeds the records written.